Playback lives inside the instant-play page today. The page owns the player, counts seconds on its own, and takes task lists through window messages. A file that fails to open sets a latch that refuses every later task list until the daily start clears it, and a task's stop message halts whatever is playing, even a later task's list. The error box shows the player's raw text. Playback should belong to the station, with the page only showing it. Each task should stop only its own list, and a failed file should be reported in Chinese by name. The page tests should follow suit.

The page tests drive the page's own session right now. They call `Session().Play`, `Seek`, `PauseResume` and `Stop` and read `IsPlaying`, `Length`, `Position` and `Current` straight back. To check where the player really is, they go around the page through `ProcessMediaControl().Send("status myMedia position")`. That answer is in milliseconds for an MP3 and in frames for the AVI, so the tests compare against 2000, 1000 or `kAviFps`. Task lists reach the page through `SetPlayListText` followed by a posted `WM_PLAY_TASK`, and they are stopped with `WM_STOP_TASK`. After a failed open the page keeps `OpenFailed()` set until `ClearOpenFailure()` is called.

Playback is moving out of the page into a `CPlayback` that the main window owns. The page is built with it, and it tells the page of changes through a callback that posts `WM_PLAYBACK_CHANGED`, so the rig has to do the same wiring. The rig starts the playback, gives it to `CDlgPlay`, and stops it in its destructor. Its `State()` helper calls `Flush()` before reading `State()`, so every assertion sees the playback's settled state rather than a command still queued. Direct assertions go through that helper: playing, paused, length, position, current and mode. What the page draws from those changes, such as the slider value, the box count, the selected row and the list contents, arrives only after the posted message is handled, so those checks become `QTRY_COMPARE`.

Position now comes back in seconds whatever the file counts in, so `PlayerPosition` and its `NumberText` include can go. The seek check reads `position == 2` directly. For the AVI it is enough to check that the length is `kAviSeconds` and that it is the current entry. I am also dropping the loop that ticked counted seconds past the estimate. The page no longer keeps its own count, and that case belongs to the playback's own tests, if it survives at all.

The task test changes the most. The latch is gone, so I am not pinning down that a later list is refused. I am pinning down the new rules instead. `PlayTask("1", …)` replaces the page's list, skips the missing file and reaches the stored `$` path. Handing over the same task again within the same start second leaves position and entry alone. Seeking to the length of the last file ends it in sequence mode, with the timeout raised to 3000 ms for the asynchronous path, and the page keeps row 2 selected. A second task, "2", with a missing file first, plays its second entry. `StopTask("1")` then has to leave it playing, because an earlier task's end should not cut off a later one, while `StopTask("2")` stops it. The page's list ends up holding task 2's paths. No boxes appear, since a task's bad file is skipped quietly.

The error case needs care. `Play(1)` on `a.mp3`, which holds no audio, now reports asynchronously. I wait for the box count to reach 3, then check that the text starts with `无法播放“<path>”`, which is stronger than the old non-empty, not-"OK" check. I wait again for the fourth box, "请添加歌曲！", after playing from an empty list. Closing the check with `!State().playing` replaces `IsMediaOpen()`, which the page no longer has.

The mode test reads `State().mode` instead of the session's mode. The slider-click test compares `State().position` with the slider value. The include list swaps `pages/PlayMode.h` and `GstMediaControl.h` for `station/PlayMode.h` and `station/Playback.h`. The page's test names and comments should describe what holds now, which is why the task test is renamed to say it stops at its own end.